Hover help is shared by the whole process, so with two instances of the plugin open, hovering a control in one window can put its help text in the other window's message line. Closing one editor can also leave the other without any help. Each editor should show only the help for its own controls, and it should keep doing so whatever happens to other editors. The Lanes page also needs fixing. Its rows are kept by hand apart from the parameter table, so a new lane parameter, or a change to one, does not reach the page with its label and help.

Today every control reports hover text to one process-wide help object. The Controls fixture sets `Help::get().onHelp` and clears it again in its destructor, and the editor test calls a free `showHelp` and then checks that a closed editor is not reached. So one callback serves the whole process. In a host with two Velmora instances, the last editor to install that callback receives every hover, and an editor that clears it on close probably silences the one still open. This is a real bug for anyone who runs the plugin on two tracks. A safety guard around a single global slot cannot fix it.

My fix is to give each editor its own help line as a member, `editor->helpLine`. Pages and controls get a reference to it at construction: `SimplePage(p, help)`, `VelmoraView(p, help)`, and `ParamBox(proc, helpLine, ...)`. Controls then report to the editor that owns them, and destroying one editor tears down only its own line. I considered keying the singleton by editor or by top-level component and rejected it. The ownership already exists in the component tree, and passing a reference makes the dependency explicit. It also lets the control tests build a standalone line without any global setup or teardown.

The Lanes page has a second problem. It addresses parameters by string ids such as "l4_loop_beats", and its size is a literal 29 times 8. The labels and help texts are probably written out in the page as well. The parameter table already knows every lane row. I want to give each `Row` a `help` string, set through a small `helped` wrapper so that rows without help keep an empty default. Then the page can be built by looping over `LaneKey`. Its labels become the row name with the "Lane 1 " prefix removed, which turns the old "Loop length" into "Loop Length", the table's name. The hover text becomes the name, followed by ": " and the help when the help is not empty. After that, adding a lane row needs no edit to the page. With string ids gone, tests address parameters through `ParamRef` and `proc.parameter(lane, key)`.

There are edge cases to test. The two editors' windows must not overlap, because the framework asks the X server whether a point is covered, so I place them side by side at their smallest size. Hovering the message line itself must clear the help to empty. Switching the other editor to the Lanes page and hovering a Role cell must not change the first editor's text. After the first editor is reset, the second one's `onHelp` must still be set, and its hovers must still work.

Call sites change along with this. Every page constructor takes the help line, and the `make<...>` helper no longer takes the processor. The global `Help` goes away along with `showHelp`. The Controls fixture owns a help line and drops its destructor. The simple page refers to globals such as `Global::tempo` instead of strings.

The tests should pin down three things. Each editor's help is isolated, including after the other editor closes. Every lane row, in lanes 1, 4 and 8, has exactly one visible, non-empty box inside the page, with the right name, and that box gives the right hover text. A few sample rows keep their exact labels and help for every lane, so that moving the text into the table does not quietly change what musicians read.